When every save of the manifest is refused by the store with a 503 and no one else is connected, the transaction reports that the workspace is busy. That sends the user to wait for a teammate who does not exist. The failure should instead carry the store's own error text. No manifest or lock should be left behind.

Today, under BusyWorkspace::Wait, a manifest transaction whose PUTs to store::kManifestKey keep failing with a retryable 503 probably ends up treated as contention. After the retries run out, it reports the busy-workspace outcome. That is wrong when no other client holds the lock. The repeated refusals are the store throttling us, not a teammate holding the workspace. I want the transaction to end as Kind::Failed, with an error whose display() keeps the HTTP 503 text. I still need to check where the retry loop decides between "busy" and "failed". It should only claim busy when it actually saw someone else's lock, not just because saves kept failing.

Cleanup matters too. The lock we wrote must be released on this failure path, so stored_lock() comes back empty, and no manifest gets stored. The test adds a forever 503 SlowDown rule for PUT on the manifest key. It runs the transaction with Wait and checks four things: the Failed kind, "HTTP 503" in the message, no stored manifest, and no leftover lock.